DeleteTree works by path names, so a subfolder swapped for a link partway through the walk can send it into a folder outside the tree. It can also mishandle pipes, sockets, or a folder without its search bit. It should stay inside the folder it was given, remove every kind of entry, and show exactly one "Error in SetFileSecurity Error No : <code>" box for each entry that cannot be made the user's own.

Today DeleteTree lists the folder with ListFolderNoFollow, clears read-only on the folder, and then builds a string path for each entry. On that path it clears read-only if the entry is marked read-only, calls TakeOwnership and GrantAccess without checking their results, and then either recurses or calls DeleteFile. Last it calls DeleteEmptyFolder. Every step resolves the name again. So if the entry is renamed and replaced by a link between the listing and the act, the recursion walks into whatever the link points to. The ignored results also mean the user never hears which entries could not be taken over.

I could add more checks of each entry before acting on it, but any check done by name can be raced the same way. Instead I hand the whole walk to one platform call, RemoveFolderTree, which holds each folder open and acts relative to it. I pass it a callback that shows ShowError with the error code, once per entry that cannot be made the user's own. That lets me drop the vector, string and Files.h includes. The header comment needs updating to say this.

Tests should cover four things. First, a folder swapped for a link mid-walk, at both the top level and deeper down: the link is unlinked and the outside folder stays byte- and mode-identical. Second, pipes and sockets are removed. Third, a folder without its search bit is removed. Fourth, running as another account shows exactly two boxes with code 13 and the tree is still gone.